The progress helper's wait window has two problems. First, it shows its caption only in the title bar. The window manager owns the title bar, so the text can be cut short or not shown at all, and users can't tell what they are waiting for. Second, the wait window stays on top, so a message box that opens during the wait, such as "wrong password" while the app starts, can end up underneath it and can't be used. The caption should always be readable in the window itself, and any box raised during a wait should be visible above it. The wait should resume once the box closes.

Today TWaitWindow is a tool window with Qt::WindowStaysOnTopHint. Its body is a TAnimate plus 30 pixels of empty space under it. ShowWait and SetWaitCaption only call setWindowTitle, so the caption lives entirely in the title bar, and the existing test checks only windowTitle. The stay-on-top flag is the second problem: a message box opened by ShowMessageDlg during a wait is an ordinary window, so the window manager can stack the wait window above it. Starting up under "Підготовка до запуску..." and getting a wrong-password error is exactly this case.

For the caption, I'll place a word-wrapped, centred QLabel named "lbMessage" in the strip below the animation. A single SetText will set both the title and the label, and ShowWait and SetWaitCaption will both go through it. I could try to strengthen the title bar with different window flags, but that still depends on the window manager, so putting the text in the window body is the only dependable option. The label has to fit inside the window's rect and must not be shorter than its size hint. The test will check that, so a long or wrapped caption can't be silently clipped.

For stacking, I could drop the stay-on-top hint or raise each box explicitly. Dropping the hint lets the wait window disappear behind the main window. Raising boxes would have to happen at every call site and still loses to the hint on some window managers. The code already has shared::HideWhileModalWindows, used by the shared wait window, and I'll reuse it here: the wait window hides while a modal window is up and comes back afterwards. A hidden native window covers nothing, whatever its flags say. When the wait window comes back, it mustn't steal focus from the dialog's owner, so I'll set Qt::WA_ShowWithoutActivating.

Edge cases: a wait that ends while the box is open must not reappear when the box closes; the shared wait tests cover that case, and I'll rely on that behaviour. Replacing one wait window with a second still has to destroy the first. The connect dialog in the interactive session flow, and the error box after a wrong password, both need to appear above the wait window, so those tests are updated as well.

The test here installs the real TQtMessageDlgBackend and starts a wait. A ModalDriver then checks that the box is shown and the wait window is not. "Shown" means both the widget and its native window handle are visible, because an unmapped handle is what actually matters. The test presses Return, then confirms the wait window still exists and is shown again, and restores the previous backend. When TVX_SCREENSHOT_DIR is set, the test also saves screenshots so the result can be checked by eye under Xvfb.